When the keyring cannot hand over an API key (nothing stored, no keyring running, keyring locked, access refused, or a plain failure), the explanation is always shown in English, even when the rest of the window is in the user's language. These messages should appear translated like every other shipped text. The keyring's own words may still follow in brackets where they help.

Today `KeyVaultMessage` builds the English sentence inside its switch and, whenever `detail` is non-empty, appends it in brackets for every fault that reaches the end; Missing returns straight from the switch without it. The code that writes these sentences sits in the config layer, which probably has no reach to the Qt `Tr` machinery. Translating the finished message in the window would not work either, because the appended detail means the whole string never matches an entry in the translation table. So I split out the bare English sentence per fault as a `std::string_view`, empty for None. `KeyVaultMessage` then takes an optional translate callback, defaulted to empty so existing callers keep compiling, and translates only that sentence before adding the detail. The secret-service vault and the app form's missing-key path go through a small wrapper that passes `Tr` converted back to UTF-8. While reshaping this, I keep Missing never carrying a detail, since an absent entry says all there is to say. The translate callback also runs on the empty sentence for None, which should stay harmless.

The five sentences must be added to the translated-texts table, with its size raised from 84 to 89, and the language files need lines for them. A test should check that each fault's sentence is a translated text, so that rewording a sentence in config cannot quietly break its translation.